Confirming "Delete monitoring" can go wrong if the selection moves while the confirmation box is open. During the first seconds of a long start, the selection jumps to the first row. When that happens, the confirmed delete is silently dropped. A Ctrl+Del typed right after Edit folder's OK can also run in the middle of the edit and free the row it works on. Confirmed deletes should remove the folder the user confirmed. Folder actions should never run inside one another.

Today `DelFahActionExecute` asks for confirmation. It then gives up unless `Host.SelectedView()` still returns the same view. The host's `DeleteSelectedRow` deletes whatever node has focus. The start-up `SelectTimerTick` selects the first row regardless of the user's own choice, so a confirmation that lands during that window does nothing. The fix is to replace `DeleteSelectedRow` with `DeleteRow(TFahView*)`. It finds the client node for that view, does nothing if the row is gone, and otherwise deletes it; a deleted selected row still passes the selection to the next row. The action then checks that the view is still in `Host.Views()` rather than still selected. I also stop `SelectTimerTick` from overriding a row the user focused.

The second problem is re-entrancy. `Delay` processes all messages, input included, so a key typed after the dialog closed can start Delete while Edit is paused for the client's poll. I make `Delay` wait only on posted, sent, paint, timer and hotkey messages and then call `ProcessMessagesButInput`. I also add a `folderActionRunning_` guard shared by Add, Edit and Delete. A small scope object clears the flag only if the module's alive token has not expired. Tests should pin down two things: a confirmed delete removes the confirmed folder whether the selection moved to a totals row or to another client, and a Ctrl+Del queued behind Edit's OK is refused.